The one-line `WordPlace` helper in this head-table class runs far past the line length the rest of the header keeps to. It is hard to read and shows up badly in side-by-side review. It should be laid out like a normal block, with its behaviour unchanged.

Right now `WordPlace` is written as a single inline line. It multiplies the 64-bit word by the constant 0x9E3779B97F4A7C15, shifts the product right by `m_wordShift`, and casts the result to `std::size_t`. That line is much longer than the declarations around it, such as `Walk`, `Matches` and the `m_heads`/`m_group` members. It is the only outlier in this part of the class.

I am only reformatting it into a braced body across several lines. The expression, the constant, the shift and the cast all stay exactly as they are. The function stays const and inline in the class, so there is no effect on the ABI or on inlining. Nothing else needs to change, since the callers depend on the signature and not the layout. A test would only need to confirm that the build still passes and that the table lookups give the same results as before. Because this is purely a layout change, I don't need a new behavioural test.